The framework's MFC-style classes (frame, status bar, toolbars, formula bar) still expose Qt-only accessors as members: returning QWidgets from GetSafeHwnd, GetDockWidget, GetPaneLabel, GetStatusBarCtrl, and the frame acting as a QWidget itself. The tests lean on these. The classes should present only an MFC-shaped interface, while the status bar tests can still inspect the underlying Qt widgets.

Right now the status bar tests read the panes through bar.GetPaneLabel(0) and (1), measure text with the font metrics of bar.GetStatusBarCtrl(), and check that the bar is not created yet by comparing m_wndStatusBar.GetSafeHwnd() with nullptr. Those members put Qt types into the public surface of CStatusBar. The frame layout, menu and command-route tests do the same through menuBar(), GetDockWidget(), GetPage() and GetDlgItem(). As the members move out of the MFC-facing classes, every test has to reach the Qt side through separate test-side accessors. In this file that means accessors for a pane label, for the status bar widget used for font metrics and width, and for the bar's underlying widget. I keep that access outside the class rather than leaving the members in place. Leaving them would keep tying the ported interface to Qt.

The assertions themselves stay the same. The size pane is exactly as wide as "1024x1024" in the bar's font, the message pane sits to its left and takes the rest within 60 pixels, and ShowViewSize before creation leaves the formula text empty. One edge case needs care. The widget accessor must return nullptr for a status bar that was never created, just as GetSafeHwnd did, or the ShowViewSize-before-creation test loses its meaning.